Scenario files for the emulated controllers can preset memory bytes, but there is no way to say that certain bytes must stay as they are when the host writes to them. Tests need controllers whose protected locations survive writes, so software handling ignored writes can be exercised.

Today a scenario controller entry carries side_a, side_b, type, text_id, admin_password and a memory array of area, address and hex entries that seed the emulated memory. Nothing lets a scenario mark bytes that a write leaves unchanged, so every write presumably lands in memory and read-backs always match. I want a sibling array, "kept", in the same area/address/hex shape as memory. Reusing that shape means the parser can probably share the memory-entry reading code. A single flag per entry instead would mix seeding with protection.

The header comment documenting the scenario JSON needs the new key. The Scenario struct, the JSON loader and the write path that applies a write still need a look to add it. Edge cases: a kept range that overlaps or extends past a memory entry, and a write that only partly covers a kept range, where only the kept bytes should hold their value. A test should write over a kept byte and check that a read returns the kept value while neighbouring bytes change.